Computing bin edges for a float32 column today means widening every value to double and sorting 64-bit keys, which doubles the memory traffic. Edges for float32 features should be found directly from the 32-bit values, more cheaply, and must match bit for bit what the widened double path gives.

The edge code works on total-order keys: total_order_key maps a double to an int64_t so that integer order follows value order and equal keys are equal bit patterns. from_total_order_key maps a key back. Only a 64-bit version exists, so float32 columns have to be widened to double before edges are computed. I want the same mapping on 32 bits. The 64-bit transform probably flips the non-sign bits of negatives by xoring with the sign shifted down, and the 32-bit version does the same on int32_t through float bits. The logical shift goes through uint32_t, so only the sign bit is cleared from the mask and the sign itself stays.

Widening float to double is exact and keeps order and distinctness, with -0.0 and +0.0 included. So edges from 32-bit keys, turned back and widened, should equal the double-path edges. The sorter needs a 32-bit overload with its own scratch buffer. sort_path has to become generic over the key type. A test should check that the 32-bit key sort equals std::sort. It should also check that the float edges match the edges of the widened values bit for bit under both exact strategies, on columns where the narrowing rounds values to zero or infinity.